The Layout Wizard's number fields (header margin, main column margin, left and right column widths) now keep whatever is typed. Finish stays disabled until each holds a number, but the live preview builds its style sheet from the same settings, so text like "1a-2.3" can reach the CSS. A value that is not a number should count as blank: a width falls back to its default and a margin is left out. Separately, a style sheet named ".css" or a page named ".html" or ".HTM" is accepted today, and it should be refused as no name at all.

Right now the CSS builder only asks whether a field is empty. Width and Margin write the column width with its unit unless column.width.isEmpty(), and otherwise fall back to 20%. The header and main margins add a margin-bottom line unless the text is empty. That check was enough while the fields dropped every key that was not a digit. Now a field keeps exactly what is typed, paints it red with a reason, and holds Next and Finish back. GetLayoutCSS still runs for the live preview, though, so the non-empty, non-number text goes straight into the style sheet. The new wizard test checks that "1a" never appears in the CSS.

I do not want to write a second digit check here. The form already decides what counts as a number through the shared wizard field helpers, so I will include WizardFields.h and ask IsWizardValueWritten(WizardField::Number, …) instead. That keeps the preview and the Finish gate on one rule; two checks could drift apart, and then a value the form accepts could still be dropped from the CSS, or the other way round. For the two column fields I will add a small HasWidth, because both Width and Margin need it. A width that is no number then behaves like an empty one and gives 20%. A margin that is no number is simply left out, which is what an empty margin does today. The comment should say that the form holds Finish back in this state, so it is clear that this only covers the preview and is not a value that ever gets written out.

The second problem is in BadLayoutNameMessage. It refuses an empty name or ".", but ".css" passes. The style sheet name probably gets ".css" added only when it is missing, and in any case the test says ".css" would name the chosen folder itself, and ".html" would make a hidden page. So I will give the function the list of extensions for that kind of name. It takes off the first one that matches, ignoring case, and then runs the existing empty-or-"." check on what remains. It should take off only one extension, so "..html" becomes "." and is refused, ".x.htm" becomes ".x" and is accepted, and "html" with no dot is a normal name. The check for names that leave the folder stays first and works on the full name.

The page extensions must agree with PageFileName, which currently loops over a local list of ".html" and ".htm". I will move that list into one shared function so that both the extensions that PageFileName recognises and the extension that gets taken off come from the same place. WriteLayoutFiles passes a list holding only ".css" for the style sheet and the shared page list for the HTML file.

The existing test calls BadLayoutNameMessage with two arguments and expects ".hidden" to pass, so the new parameter needs an empty default in the header. With no extensions the function should behave as it does today. I also need to check whether any other caller of this function should pass extensions.

The tests should cover these cases. ".html", ".HTM" and "..html" are refused as page names. "a.html", ".x.htm" and "html" are accepted. ".Css" is refused as a style sheet name. For WriteLayoutFiles, ".css", ".CSS", ".html" and ".HTM" each return exactly "Type a style sheet name." or "Type a HTML file name.", leave the folder empty, and produce no style sheet path. A name longer than its extension still writes, for example ".x.html". On the wizard side, text that is not a number stays as typed, disables Next, and never appears in the generated CSS.